Loading or saving the battle-field map files tells the caller nothing useful when it fails. The load returns a bare false whether no files are configured, the index cannot be read, or the data file cannot be read. The save pops up its own success or failure message instead of letting the caller decide how to report. I want both operations to return a plain reason on failure: which file could not be read, or that the two battle-field file names are not both configured. The core code should stay free of UI prompts, and the editor should be able to show the real cause.

Today readWarFields returns false in three different situations. Either path is empty, the index file cannot be read, or the group file cannot be read. The caller cannot tell these apart. The two reads are joined with a single ||, so even the file name is lost. LoadWarFields adds a fourth silent false when WarMAPDefIDX or WarMAPDefGRP is empty in the context. SaveWarFields takes a Prompts reference and shows "保存成功！" or "保存失败！" itself. That ties a core file routine to the UI, and the only reason given is a generic failure. writeWarFields already returns its commit's error through a QString*, so the save side lacks only a reason for its configuration check and the plumbing.

I'll follow the pattern the scene-slot and map-picture loaders are moving to. Each function takes an optional QString* error and returns through failWith from errorreason.h, which sets the text when the pointer is given and returns false. I'll split the combined read so that each readWholeFile failure names its own path. The empty-path case gets its own message, as does the unconfigured-context case in both LoadWarFields and SaveWarFields. LoadWarFields passes error straight through to readWarFields, and SaveWarFields passes it to writeWarFields. Another option is to keep Prompts and just make the message richer. But the sibling save functions are dropping Prompts, and keeping it here would leave this one function still deciding on its own to show a dialog.

Removing the Prompts parameter from SaveWarFields changes its signature. Every caller, probably in the editor's battle-field view, has to pass a QString* and show the success or failure message itself. The header declarations for readWarFields, LoadWarFields and SaveWarFields need the new parameter too. A default of nullptr would keep the existing test calls that pass three arguments compiling. I still need to check whether readWarFields has any other callers.

Tests should cover a few things. A missing index file and a missing group file each fail with a reason that contains the right path. An empty path gives the "no battle field files are named" reason. A context missing either name fails both load and save without touching disk. Passing a null error pointer must still just return false without crashing.